Today `download --image` sends whatever file it is given, as long as the file opens, is not empty and is no larger than 131000 bytes. So a text note or a saved settings data file picked by mistake goes to the module as if it were web pages. Download should refuse any file that is not a page image in the packer's format, name the file, say why it is not one, and say nothing was sent, all before the module is touched. Users who really mean to send an arbitrary file need an explicit option to do so.

Right now the download command checks three things before it talks to the module. The file must open ("Cannot open file Error 3"), it must not be empty ("The web page image is empty. Nothing to download.") and it must be at most 131000 bytes. Anything that passes is sent. Its content is never examined, so any file of a fitting size goes out. The risk is easy to see next to the write command's data files: a `.dat` saved from the window is a plausible wrong pick.

By default I want download to check the loaded bytes against the page-image layout the packer writes, and to refuse with "FILE: not a page image: REASON; nothing was sent". A six-byte "hello\n" should fail with "image shorter than its header". A 168-byte file of 0x02 bytes should fail too. For that one I only pin the "not a page image: " prefix, since the exact reason depends on which header field the check rejects first. I am also adding an explicit `--any-format` opt-out rather than a warning or a confirmation prompt, because the CLI runs in scripts. The tests need it too: their shared 73-byte `kSharedImage` is not a packer image.

Making the check opt-in is the alternative, but it would leave the mistaken-file case exactly as it is, so I am not doing that. Loading still accepts any file of a fitting size. The format check sits after loading and before anything is sent, so `reportsReceived()` stays empty for refused files. The size errors have to stay reachable. An oversized file of 'x' bytes would probably also fail the format check, so the oversize case passes `--any-format` to keep asserting "Image size is too large - Maximum 131000 bytes File size is 131001 bytes". The 131000-byte maximum case gets the flag too, so it still proves the limit itself goes through.

A lot of callers need the flag now, and all of them download `kSharedImage` or similar test bytes. That includes the silent and unplugged mid-download timeout cases, the progress-bar tests (terminal, quiet and pseudo-terminal), the report-equivalence test against `kSharedDownloadReports`, the JSON output case, and the interrupt test with its trace fifo. Without the flag they would stop at the format refusal and never exercise what they are meant to test. Their expected output stays the same, for example "Downloaded 73 bytes to sim:talvorn-0 (serial number 74565)" and the 0/73-byte progress line.

The tests should pin down a few things. Non-images are refused with the file named and nothing sent. The refusal comes before any report reaches the module. With `--any-format`, the old size-only behaviour is untouched, including the exact boundary at 131000 versus 131001 bytes. It is also worth a look whether the README and the help text describe the new default and the option.